The array search runs the full calculation on every candidate array, which is slow for large default searches. It should estimate arrays first and compute in full only those that can still rank. To do that it needs the checked run inputs a calculation starts from, but it cannot get them without running the calculation itself.

Today `calculate` does the preparation and the computing in one function. It counts the passes, checks every model in use against the catalogue, its limit file and the model data, settles the feed with `settleFeed`, reads the design page's inputs with `readRunInputs`, and only then builds the `Calculation` and runs the passes. The array search wants to estimate pass 1 from the same `RunInputs`, with the same errors when a model or the feed is bad. Rebuilding that sequence in the search would let the two drift apart. So I move everything up to `readRunInputs` into `calculationInputs`, which returns the `Result<RunInputs>`, and `calculate` calls it first.

`calculate` keeps its behaviour. It still forwards any error unchanged and wraps the inputs in a `Calculation` as before. The header has to declare the new function, and the search file needs to include `engine/calculation.hpp`. A test should pin two things. First, `calculationInputs` returns the same error as `calculate` for an unknown model or a feed that will not settle. Second, on success it gives the inputs `calculate` then computes from, so `calculate`'s results are unchanged.